The command-line register search has the caller keep track of too much itself. It holds a bare port number plus a separate device table, looks up the device path afterwards, and closes the found port by number. Connecting from the CLI, from the main window and from the search all do this the same clumsy way. Opening a port should be described by one value that already knows its device path. A finished search should hand back something the caller can simply close. The reported device should be the path that was actually opened.

Today FindRegister builds its candidate list as link::PortChoice values. It keeps a link::PortDevices object from ChoosePort and builds the line factory from it with LineFactoryFor. It then passes those devices into tables::FindRegister alongside the link. After the search it calls link.ClosePort with the found port's number. It recovers the device string through devices.PathFor. The port identity is split across a number and a mutable table, and every caller has to keep the two in step. ChoosePort, Connection and the window code probably all repeat this.

I'm moving to link::Endpoint, which carries its own opened path through Opened(). ChoosePort now returns an endpoint plus the settings port map. SearchPorts takes that endpoint and choice->ports, and the map goes into the RegisterLink constructor. The factory becomes the plain link::SystemLines(), so it no longer depends on a device table, and tracing still wraps it the same way. tables::FindRegister loses its devices parameter and returns a session. I close that session if present instead of closing a port by number. The device I report is result.found->endpoint.Opened(), held by reference into the result, which outlives its use here. I considered keeping PortDevices and just renaming fields, but that would leave the number/path split in place. That split is what the refactor removes.

An edge case is a session that exists when nothing was found, or the reverse. I close whenever a session exists, independent of found, so a half-open port from a stopped search is still released. This is worth confirming against the new search code. Tests should check two things. The reported device should equal the endpoint's opened path, including for mapped numbers above the link range and for explicit device paths. The port should be closed after both a successful and a stopped search.